When the selection tool is started in screenshot mode (a whole page by URL, or a page's blocks by id), it logs the start and then exits with 0 and does nothing else. No screenshot gets taken. The screenshot modes should actually run the capture and keep the process alive until that work finishes, the same way markup mode does.

Right now runSelection picks a mode with LaunchMode::choose. For the screenshot modes it writes the "start Selection; mode: screenshot" log line and returns 0 right away, so those modes are only placeholders. Markup mode already keeps a std::unique_ptr<MainWindow> declared before the switch, creates it in its case and breaks out to the event loop. I'll treat screenshots the same way. I'll add a second unique_ptr declared next to the window, build the screenshot object in the case, call run() and break instead of returning. Declaring it alongside the window means it outlives the event loop and is destroyed before the QApplication, which matters for any Qt objects it owns.

There are two flavours. PageScreenshot takes launch.url. The block variant takes launch.pageId and launch.blockIds. The case is shared, so I'll branch on launch.mode inside it. The existing comment still holds: a screenshot instance never sends the close text, and I don't touch that. ParameterMismatch keeps returning 0. Tests should check two things: a screenshot launch now stays running until its work is done instead of exiting immediately, and the exit code stays 0 for a caller that waits on it.